The main window has no Edit menu. A user cannot copy the current view as location text, paste a view back in, or copy the picture as an image to the clipboard. There is also no File > Recent Files list for reopening files quickly. Sharing or revisiting locations is clumsy without these.

Today TMainForm forwards each menu command to m_commands with a one-line handler, for example Back1Click and Forward1Click. The constructor ends by syncing Deep Zoom from the saved setting. The command class is gaining CopyView1Click, PasteView1Click and CopyPicture1Click, plus AttachRecentFiles(QMenu&). The form header declares the Edit1 and RecentFiles1 menus and the three actions. So the form needs the same thin forwarders for the Edit items, and the constructor must pass *RecentFiles1 to AttachRecentFiles. I keep the clipboard and recent-file logic out of the form, matching the existing pattern.

Edge cases: RecentFiles1 must already be built before the constructor dereferences it, and the menu construction and signal wiring for the new actions still needs a look. A test should check that each Edit item reaches its command, and that the recent menu is filled once it is attached.